When the cloud renews the access token, it also hands out a new refresh token and the old one stops working. If storing that new token fails, the failure is ignored. The token then lives only in memory, and the next restart loses the account. Disconnecting and taking the reported e-mail address also drop store errors silently. A write that failed should be retried until it succeeds, and callers should see the store's error instead of it vanishing.

Today tokenAnswer puts the new refresh token into account.refreshToken and calls settings.save() without looking at the result, then logs that the token was stored. disconnect() returns void, so a failed write of the cleared row goes unnoticed. setAccountData already rolls the account back when the save fails. That is the right choice for credentials the user just entered. It is not an option after a renewal, because the old refresh token is already dead at the service and the new one is the only one that still works.

So I keep the new token in memory and let the row stay dirty, and a later write catches up. I move the renewal's storing into storeRenewedTokens so it can log the failure properly. I add storeUnsavedAccount and hasUnsavedAccount, both built on settings' dirty state. pollCycle calls storeUnsavedAccount first on every cycle, and the vDC's save should call it too. That call site still needs a look, because the host runs that save now and then and at a clean stop. I prefer this to a dedicated retry timer because the poll already runs periodically. disconnect and setAccountData become [[nodiscard]], and refreshAccessToken logs the error that disconnect now returns.

setAccountData has one subtle case. When its save fails and the account is rolled back, the row still holds the old account. If that old account was already stored, I clear the dirty flag. If it was itself unsaved, the row must stay dirty so it still gets retried. Tests should use a failing store for several cases:
- A renewal leaves hasUnsavedAccount true, and the next pollCycle clears it.
- A failed setAccountData keeps the earlier dirty state.
- A failed disconnect still clears the account and returns the error.